Lateral inflow can only be computed from a single-precision rainfall value. We now also want to feed runoff rates, which are held in double precision, into the same conversion from mm/h to lateral inflow per metre of flow length. Today such a rate would first be rounded to float, losing precision for no reason. Rainfall results must not change by a single bit. While at it, the per-cell record that the hourly routing takes is named as if it were a unit of work, which misreads it: it is one cell's routing state. The name should say so.

lateralInflow currently takes `float rainMmPerHour`, casts it to double, and evaluates the product and quotients left to right: times 0.001, times 92.6886, divided by 3, times scale, times widthX, divided by flowLen, divided by 3600. The header promises that everything is double precision evaluated exactly as written. Apart from its parameter name and doc comment, the only thing tying the function to rainfall is the float parameter. Any caller holding a rate in double, such as a runoff rate, would be narrowed to float at the call, silently rounding the input before the double arithmetic even begins.

The fix I want is to widen the parameter to `double mmPerHour` and keep the expression otherwise identical, with the same operands in the same order. Widening float to double is exact. So setLateralInflow, which still passes its float rainfall values, gets bit-for-bit the same double as the old explicit static_cast. That removes any need for a second overload taking float. Such an overload would also invite ambiguity for integer or literal arguments. Dropping the explicit cast is therefore harmless, and I'll note in the header comment that a single-precision rainfall value is widened exactly. The comment should also say the rate may be rainfall intensity or a runoff rate, and which cell fields it needs: scale, widthX and flowLen.

The rename is separate but cheap to do now. HourTask is the struct routeHours and routeHoursConservative take, one per cell: the CellRouting pointer, feeder histories, the cell's own history buffer and its volumes. Calling it a task suggests scheduling work rather than data about one cell. So it becomes HourCell, kMaxHourTasks becomes kMaxHourCells, and the span parameter becomes `cells`. The loop variable can't be `cell`, since that reads as the CellRouting the struct points to. The conservative routine already has a local `CellRouting& cell`, so I'll call each entry `one`. The bodies otherwise stay as they are. That covers the oneInterval fast path with its interleaved OneInterval states, the general stepKinematicWave path, and the hourSum accumulation divided by subSteps.

Everything that names these identifiers has to move together. That means the kinematic wave header and its doc comments, both routeHours implementations, the conservative wave header's comment ("the same cells, histories…"), and any callers that build the spans. I still need to check the callers across the project. The header guard still carries an older path segment. It should probably match the header's present location under the model directory, judging by how other files now include model headers.

Edge cases worth keeping in mind: hourSum and state are fixed arrays of kMaxHourCells, so callers must still never pass more than four cells. The rename doesn't change that bound. Null history and null volumes remain optional per cell. For lateralInflow, a zero rate still yields exactly zero. Also, a cell with zero flowLen behaves as before, since the division order is unchanged.

Tests should pin down the promise of no change. For a range of float rainfall values, including awkward ones that aren't exactly representable in decimal, lateralInflow must return the same bits as the old float-parameter computation. A double rate that isn't representable as float must produce a result different from passing its float-rounded value. That shows the precision is actually kept. Existing routeHours and routeHoursConservative tests should keep passing unchanged apart from the type names, confirming the rename altered no results.